Two interfaces still have no registered window. Code that asks the registry for a change chooser (the form that picks stored changes) or for the main panel gets nothing back, so those screens cannot open through the registry. Each needs its concrete form registered at startup.

registrarventanas binds each interface to the form that implements it through tav::forms::Registry. It already covers the discount caller, discount dialog and session close. ElegidorCambios and PanelPrincipal have no binding, so a lookup for either probably fails or returns nothing. Form37 in storedresults and Form4 in app look like the implementations, so I'll add one Registry<...>::add<...>() call for each, with no key, the same form used for DialogoDescuento and CierreSesion. The keyed form used for LlamadorDescuento with llamadoresbusqueda::Factura doesn't fit, since each interface has a single implementation. I also need includes for form4.h, form37.h, and shell/interfaces.h, where ElegidorCambios or PanelPrincipal is probably declared.

I still need to check that Form37 and Form4 actually derive from those interfaces and can be built the way Registry expects. A test should call registrarventanas and then confirm that resolving ElegidorCambios yields a Form37 and resolving PanelPrincipal yields a Form4.